The stage profiler reports wall time, processor time and peak memory for each stage, but it says nothing about how often a stage yields to the message loop or how long those yields take. When a stage is slow, we cannot tell whether the time goes into real work or into handling UI messages. Each stage's line should also show its count of message pumps and the time spent in them, for stages that pump at all.

The profiling subclass already overrides setLabel1 to notice when a new stage begins, and it records each stage's seconds, processor time and peakKb in a Stage entry. Nothing observes pumpMessages, so the time the form spends handing control back to the message loop is folded into the stage's wall time with no separate account. I will override pumpMessages the same way: take a Clock::now() stamp, call TForm1::pumpMessages, then charge one pump and its elapsed seconds to stages.back(). If the base pump throws, the time still has to be recorded, so I catch everything, record, and rethrow rather than swallow. A pump can happen before any stage has begun, so the helper must skip recording when stages is empty.

printStage currently prints everything in one printf ending in a newline. I will drop that newline, append the pump figures only when pumps > 0 so stages that never pump keep the same layout, and print the newline on its own afterwards. A test should check that pumps inside a stage increment its count, that a pump with no stage does nothing, and that a throwing pump is still counted.